Some LWO2 objects put a pad byte after odd-sized chunks. The reader only skips that byte for LWO3, so such files go wrong, and a UV map given only by per-polygon values (VMAD) is dropped. Loading a show's own objects should match how LightWave reads them.

Today `handleChunk` skips the byte after an odd chunk only when `lwo3_` is set. `readForm` counts `done` from chunk sizes, adding the pad only for LWO3. An LWO2 file written with IFF padding loses its framing after the first odd chunk: the zero byte is taken as the start of the next chunk ID. LightWave treats a zero byte after an odd chunk as the pad, which is sound because no chunk ID begins with zero. I don't want this as the default, because other readers and writers of LWO2 differ. So I add an opt-in switch, `useLightWaveRules()`, backed by a `lightWave_` member that defaults to false. The same switch also covers keeping a VMAD-only map. Where that map gets dropped still needs a look elsewhere in the reader.

The pad skip has two guards. The byte must lie before `in_.limit()`, and it must be zero. Once the skip is conditional, `readForm` can't predict the pad from sizes. It has to loop on `in_.tell()` against the form's end instead. Tests should cover four cases. An odd LWO2 chunk followed by a zero pad should read correctly with the rules on. The same file should read unchanged with them off. An unpadded odd chunk should still parse with the rules on. A map given only by VMAD should survive.